Two structs describe the same thing under different names and shapes. The terminal chooser returns a program field and a separate arguments list, with a problem text. The emulator lookup returns a single word list, with a problem text. Code that starts a process has to rejoin the terminal's program and arguments before it can build an argv. Both should share one shape: the words to run, or why nothing can run. The terminal launcher and the tests should then read that shape directly, with no rejoining step.

Right now the terminal chooser returns a TerminalCommand with program, arguments and problem, and spawn takes one. Its first step is to glue them into a QByteArrayList of words. start checks chosen.program.isEmpty() to decide whether a terminal was found. When none was, it returns chosen.problem, and otherwise it names chosen.program in the failure message and keeps it as m_terminal. The emulator side already returns its words as a single list. So the program/arguments split exists only to be undone again in spawn.

I'm moving both onto a shared Command type holding words and problem, defined in its own header that the terminal chooser's header includes. In spawn I'll take the word list by value. It has to be mutable anyway, since argv points into each QByteArray's data(), and this way the copy it made before is simply the parameter. "No command" becomes an empty words list, and the program is words.first(). That is only read after the emptiness check, so it is never taken from an empty list. TerminalChoice::command and usersTerminal put found.path at the front of the list they return, and their problem cases become {{}, problem}. I also have to check the emulator side, which probably needs to return Command too, and anything else that reads the old field names.

The tests need renames to avoid clashes. The emulator test fixture called Command becomes CommandFor, and the terminal test's list called Command becomes ToRun. The choice test should check that words.value(0) is the chosen program, using value so that an empty result compares equal to an empty expected program. It should also check that words.mid(1) equals the options followed by the command. The unpackaged-terminal test should run words.first() with words.mid(1), so that each word still reaches the terminal unchanged.